The draw queue sorts entries by a depth key, but that key reads a frame's cached world rotation and position without checking whether the cache is current. A frame that has just been built or moved can therefore sort at the wrong depth. The key is also private, so no test reaches it. Sorting should use the frame's current world placement, and the key should be testable directly. Two other behaviours also need tests: how skinned batches pose their bones from a skeleton, and how light flags map to Direct3D light types.

CMeshRenderList::DepthKey returns 0 when there is no camera. Otherwise it builds a rotation from frame.m_worldRotation and works out the mesh centre from the frame's world state. It never checks frame.m_worldValid. Elsewhere, the helper that gives a frame's world matrix refreshes the world cache when it is stale, but DepthKey skips that step. A node whose transform changed since the last refresh, or a newly built frame, is probably keyed from old values. Since Flush draws farthest first, a wrong key means a wrong draw order for deferred slots.

The fix is small: in DepthKey, after the camera check, call frame.UpdateWorld() when m_worldValid is false. That matches how the world-matrix helper treats the cache. I could instead route DepthKey through that helper and pull the translation and rotation out of the matrix. But DepthKey needs the rotation and the scale separately to place the scaled centre, so refreshing in place and reading the cached parts is simpler. The frame is already taken by non-const reference, so updating it is allowed.

To test this, DepthKey moves from the private section to the public one, next to Queue, with a comment. The comment says the key is the camera-space depth of the mesh centre divided by the camera's scale, and 0 without a camera. That comment is now the contract the test checks.

The depth test builds a node at (3, 0, 50) with scale 2 and a mesh centre of (0, 0, 5), so the world centre sits at z 60. With no camera the key is 0. A default camera gives 60. Moving the camera back to z −20 and scaling it by 4 gives (60+20)/4, which is 20. Resetting the scale and turning the camera half a turn about y puts the node behind it, at about −80; I compare that one with a tolerance because of the rotation. The node frame is constructed fresh, so the test also exercises the stale-cache path.

Two tests are missing, and I add them while I am here. The first extends the buffered-slots test to cover a skinned batch. A skeleton has a root node and a bone "Arm" at (0, 7, 0). The batch has bone indices {1, 5}, where 5 is out of range, and one bone offset that translates by (1, 0, 0). After DrawSkinnedNode, palette entry 0 should carry translation (1, 7, 0): the offset combined with the bone's world placement. Palette entry 1, which has no offset and a missing node, should be identity. This checks that a bad index is ignored rather than read. I wrap the call in PushRenderState and PopRenderState so the palette does not leak into later checks.

The second test covers SetupLights across flag values. 0x2 should give directional, 0x8 point and 0x10 spot. Adding 0x2000 to a point light or 0x4000 to a spot light should make the light's own attenuation terms apply; with range 2.0 the expected Attenuation0 becomes 2.0 instead of 1.0. The unrecognised flag 0x1 should fall back to directional. Each case clears the light list, adds one light, applies the state and reads the resulting light, and the flags are printed in hex when a case fails.